The ordered worker pipeline reuses its batches and the item buffers inside them, so memory is never handed back. One batch of unusually large segments, or a read where the decoded records are far bigger than the coded bytes, leaves those big buffers held for the life of the handle. Memory for a handle with workers should stay bounded by batch size and item size, whatever the input and whatever the compression ratio.

Right now OrderedWork::Recycle only resets `used` and `taken` and pushes the batch onto `spare_`. Every Item keeps whatever capacity its buffers grew to. The header comment claims memory stays bounded, but that only holds for the number of batches in flight, not for what each reused item retains. There is a second problem: Commit counts whatever bytes the caller passes. If that is the input size alone, a high-ratio decode fills a batch with far more memory than batch_bytes suggests. So I am redefining the committed size as the most memory the item holds once worked on. The callers in the segment-coding code need to pass that, for example a decode bound rather than the coded length. With that, in-flight memory is at most (max_batches + 1) × (batch_bytes + the largest item).

For the recycling side I could free everything on recycle, but that throws away the reuse that makes small batches cheap. Instead, Recycle walks the batch's items and sums their held bytes. Once the running total reaches batch_bytes_, it releases every later item. The item that crosses the limit is still kept, so a spare batch holds at most batch_bytes plus one item. This requires Item to provide HeldBytes() and Release(), which I document in the header and implement for Coded and Decoded. Items beyond `used` from earlier rounds are walked too. A test should check that after one huge batch, a recycled batch's summed HeldBytes stays within batch_bytes plus one item, and that output order is unchanged.